On a machine with no printer installed, printing the sheet correctly warns "没有可用的打印机，无法打印！". After that, choosing a PDF file as the output in the printer set-up and printing again should write that file. The first failure must not leave the window's printer unusable or keep repeating the warning, so users can still produce a PDF on a printerless machine.

Today onPrint starts a job on the window's QPrinter. When the job cannot begin, it warns once, and the existing test checks that the wait cursor is restored. What I have to work out is what that failed start leaves behind. Probably the printer object, or some state the form keeps about it, is left so that a later onPrint still cannot begin the job, even after the set-up dialog switches it to PdfFormat with an output file name. I want the failure handled only for that one attempt. Marking the printer as permanently unavailable, or rebuilding it with defaults, is wrong because it would throw away the format, file name and page size the user then picks.

The test should mirror what the set-up dialog does: set PdfFormat, an output file name in the test folder and an A3 page size, then call onPrint again. It should check that the PDF exists and that no later message repeats the no-printer warning. It only makes sense where QPrinterInfo::availablePrinters() is empty. Otherwise the first onPrint would print on a real printer, so the test skips there, and I include QPrinterInfo for that check. The first attempt must still produce exactly one message.